Two test files each carry their own identical helper that loads the expression library built beside the program and fails the test whenever an entry point is missing. The tests should share one such loader from the common test helpers, so the loading behaviour stays the same in every test that uses it.

Right now the check-configuration tests and the demo/test-rule tests each define a local RealLibrary(). It reads ZF_BIN_DIR, falls back to "." when that is unset, and calls LoadedExpressionLibrary::Load with a LoadMessageSink. Every ShowInformation message from that sink becomes ADD_FAILURE. If one copy changes, for example how the directory is chosen or whether messages fail the test, the two copies drift apart. The shared test helper header already holds things like QuickSettings, so the loader belongs there as well, under the test namespace as LoadBuiltLibrary.

The header needs <memory> and the exprlib header. The implementation file needs gtest for ADD_FAILURE and <cstdlib> for getenv. The callers can then drop their <cstdlib> include, and the demo test must include the shared header. The sink type stays local to the function, since only the load call uses it. Keeping the "." fallback and the fail-on-message behaviour exactly as they are means the existing tests still hold. For example, CheckConfig's SetUp still asserts a non-null library with an empty load_error().